Each settings group in the main form builds its labels and list boxes with its own private helpers, and each event handler repeats the same try/catch block to show a failure message. The helpers have drifted apart: their signatures differ, and the editable lists do not all handle typed text the same way. The HUD group should build its widgets and report handler failures the same way the other groups do, so the lists behave alike and later fixes land in one place. The form's appearance and all message texts must stay exactly as they are now.

In the HUD group's source file, the anonymous namespace has its own makeLabel, which takes a parent, name, caption, rect, an optional tooltip and a bordered flag. It also has its own makeList, which makes an editable, disabled combo with the NoInsert policy, a tooltip and a geometry, but sets no edit text. cboCrossSelect gets its "Selcet Reticle" text in a separate setEditText call. The player, display and client groups each have their own versions of the same helpers. Display's makeList takes a const char* name and calls keepTypedText. Display's makeLabel takes x, y and width instead of a rect. The player group builds cboCharSelect by hand. Each handler wraps its body in try/catch and calls MsgBox(failureMessage(error, " - ", tail), vbInformation), and the player group does this through a local showFailure.

The work is to move all the groups onto one shared makeLabel(parent, name, caption, rect, tooltip) and one shared makeList(parent, name, text, rect, tooltip). Handlers will go through a shared runHandler that takes the prefix, tail and icon plus a lambda. In this file I delete the local makeLabel and makeList and rely on the shared ones. I need to confirm they are declared in a header this file already includes.

The shared makeLabel has no bordered parameter, and I would rather not add one back just for this group. Instead I add a small local boxed() helper that sets QFrame::Box on a label and returns it. I wrap the bordered labels with it: lblHudScale, lblHudOpacity, each lblCrossColor value, and lblCHcolor. The lblCrossColor code reads value->width() and sizeHint() right after creating the label. Setting the frame shape first changes the frame width, and that was already true before, so the sizing should come out the same.

For the lists, the shared makeList puts the text argument before the rect and the tooltip last. cboMssgSetup gets an empty QString as its text, which should leave the edit field blank, as it is now. cboCrossSelect passes "Selcet Reticle" as its text, which replaces the separate setEditText call. showTextStart still runs afterwards. The unclear spelling stays exactly as it is. One thing I still need to check: the local version set NoInsert, while the shared one probably relies on keepTypedText for typed input. I need to make sure that typing into cboMssgSetup or cboCrossSelect still never adds an item. I also need to check whether any code reads the combos' initial edit text.

slideCrossColor_Scroll moves its body into a runHandler lambda that captures by reference. It keeps " - ", " While Loading Scrolling Cross Hair Colors!" and vbInformation, so the message a user sees does not change. The lambda still captures this for the byte helper. The other handlers in this file that still use raw try/catch probably need the same treatment. The other group files change their call sites to the rect form of makeLabel and the new makeList argument order.

A test should build the HUD group and check the object names, geometries and tooltips of the labels and lists. It should check that exactly the read-out and sample labels have a Box frame. It should check that cboCrossSelect is disabled, editable and shows "Selcet Reticle", that cboMssgSetup starts with empty text, and that typed text never becomes an item. Finally, it should make SetCrossHairColor or a slider lookup throw, and assert that the message box gets the same prefix, tail and vbInformation icon as before.